Typing a receive frequency such as 150.000 or 100.000 while in AM mode gets silently snapped to the airband edge (136.975 or 108.000). The user never asked for that value and it hides what they actually entered. Such out-of-band AM entries should no longer be forced to the nearest band edge.

The receive-snap table in ReceiveSnapClassifiesClampsAndRounds currently expects two AM-mode cases to be clamped. "150.000" with 0 in the fourth column comes out as 136975000, and "100.000" comes out as 108000000. Both entries parse cleanly as real frequencies that lie outside the AM airband. They are not typing slips. Clamping them to the band edge makes the editor report a frequency that has no relation to the input. I am changing that handling in FrequencyRules. Once I do, these two rows no longer describe intended behaviour, so they leave this table. Wherever the new outcome is pinned, it probably needs its own test rather than a row that still reads as a clamp.

Some neighbouring cases in the table should keep their current expectations: "1" and four-digit "1180" in AM (108000000 and 136975000), "143.99" AM with 1 in the fourth column (143975000), and the FM rows "150.000" and "170" (150000000 and 165000000). I keep all of these so the narrower change cannot spread into general clamping or FM handling. The std::tuple include appears to be unused in this file, so I am dropping it as well.